When the program is installed, its settings folder belongs to root. Today the run log and the closing record still try to go beside Admin.ini, so a root run writes under /etc. The installed program should always keep its log and record in the user's state directory. A build tree should keep the current behaviour.

Right now DefaultRunLogPath(ini) and RunLogDirectory(ini) pick the directory of Admin.ini. They fall back to the state directory ($XDG_STATE_HOME, else ~/.local/state, plus "/zel") only when that directory is not writable. The store program uses them for both the log and the closing record. As root, /etc is writable, so that fallback never triggers and files land in the settings folder. The writability test can't express "installed", so rather than change it I'll let the caller decide. When RunningInstalled() is true, the directory comes straight from the state path. Otherwise RunLogDirectory(ini) still applies.

The header needs a public StateRunLogPath() beside DefaultRunLogPath, built from StateDirectory() and kRunLogFileName. The header comment should state the installed rule. The caller should take the parent of that path as the one directory for both the log and the record, so the two never split. An explicit RunLogPath still wins, and "-" still disables the log. A test should pin StateRunLogPath to the state directory plus the file name. It should also check that installed runs put the record in the same folder as the log.